Visual FoxPro tables written through our zr_ entry points can become unreadable to other programs. When a memo is cleared, or a record is appended either blank or as a copy of another, the memo and general fields of that record seem to end up holding something other than the block number 0 that Visual FoxPro uses for "no memo". Python's dbf and dbfread then fail or read garbage for that record. Every record must read cleanly in those programs. Tables that already hold four blanks there, written by another program, must still read as having no memo.

In a Visual FoxPro table, a memo or general field stores a four-byte binary block number, and 0 means the record has no memo. Older dBASE-style tables store the block as ten ASCII characters, and there blanks are the usual way to say "none". I suspect our record-writing paths carry that habit over to the binary form. If so, clearing a memo, appending a blank record, or appending a copy leaves four spaces in the field. Another reader takes those bytes as the block 0x20202020, seeks far past the end of the memo file, and breaks on that record. I still need to check exactly which paths write the reference: the blank-record fill, the memo clear in zr_PutMemo with an empty text, and the reference reset that zr_Append does so a copied record does not share its source's memo blocks.

The fix I want is at the writing side. For the binary Fox reference, "no memo" is written as four zero bytes in every one of those places. I do not want to keep writing blanks and rely on readers to cope. Our own reader can be lenient, but dbf and dbfread are not ours, and the whole point is that other programs read our files. The reading side must stay tolerant, though. A field of four blanks, whether left by some other writer or by an older build of ours, should still read as no memo and as null, not as a seek to 0x20202020. So both zero and four blanks mean "none" on read, and only zero is ever written.

Some edge cases matter. The general field PIC is a memo-like binary reference too, so it has to be handled the same as NOTES. zr_Append copies the record but deliberately does not take over its memos. Its NOTES and PIC must therefore be written as zero, not left pointing at row1's blocks and not blanked. A cleared memo on an existing record must drop to zero even though it held a real block before. The ASCII ten-character form of other table types should keep whatever it writes today. Nothing here should touch that.

The test should start from a table that Python's dbf writes as 'vfp', so the file layout is independent of us. It then opens the table shared through zr_UseEx as ZR_TABLE_FOX. It clears row0's NOTES, appends a blank row2, appends a copy of row1 as row3, and closes with no error codes reported. Then it reads the table with both dbfread and dbf. dbfread gives None for a zero reference and dbf gives '' or b''. So the expected output pins exactly which records have memos: row0 keeps only its picture, row1 keeps both, and row2 and row3 have neither.

For the reading side, the test patches the bytes directly. It takes the header length from bytes 8–9 and the record length from bytes 10–11. It skips the header and one full record to reach the second record. Offset 11 inside that record is NOTES, after the deletion flag and the ten-character NAME. It fills those four bytes with blanks, reopens, goes to record 2, and expects zr_IsNull("NOTES") to be nonzero, the memo text to be empty, and no codes.

In the test file itself, the only support needed is std::fill_n for the patch, which means including <algorithm>. The rest uses helpers the fixture already provides: readFile, writeFile, runCommand, memo and codes. The engine changes go in the record and memo writing code, wherever it currently produces blanks for Fox binary references.